The records benchmark's insert_debt case still describes the debts table as having no debtor index, and its output states no target. It should describe the index on debtor_id and print a goal of at most 1.5 for the large-to-small ratio. That way a run shows whether debt inserts stay flat as the table grows.

The header comment explains the third benchmark this way: the debt mirror rereads the debtor's debts, and debts has no debtor index. So the 100,000-row case was expected to be slower than the 1,000-row case. The other two benchmarks in the header state a goal ratio, but this one states none. Its print line ends with "-> ratio {:.1f}". That format rounds to one decimal, which hides differences near the limit I care about. The reread now goes through an index on debtor_id, so the cost should no longer grow with the table, and the benchmark should say so.

I'm updating the comment to describe the indexed reread and to state "Goal: ratio <= 1.5", in the same style as the search goal's "ratio <= 1.2". The printed line should carry the same goal text and show the ratio to three decimals, so a value like 1.49 isn't rounded to 1.5. The computation stays large / small, and the benchmark still runs under --only debts. I'm not adding a pass/fail exit code, because the other goals are informational too. The index itself is defined elsewhere, and I still need to confirm that it exists.